When a song ends, the decoder plug-in's thread closes the audio output with draining. That thread is held until every queued block has played, and the player is never told promptly that the song is over. The decoder should end the stream and report the song over at once. Its queued audio should keep playing until the player itself closes the output.

Today the decoder thread's end-of-stream path closes the output with draining. The whole-song test therefore waits for timed.Closes() to reach 1. That tells me the decoder thread owns the close and sits blocked while the remaining blocks play out. Meanwhile the player keeps seeing IsPlaying with a position inside the length, so it cannot move on. I want the decoder instead to mark the stream ended and report the song over immediately, with the position going past the length, while the device keeps playing what is already queued. Closing the output stays the player's job. I am not having the decoder close immediately, because that would cut off the tail the listener should still hear.

The test should wait for GetPosition() to exceed GetLength(). At that moment it should find no close yet, then close with draining itself and see Close(0) return 0. After that it should check there is still exactly one open and that StopAndClose still returns 1 and leaves waveOut null. The device tests probably need adjusting too. FreeBuffers becomes an accessor, and a failed open should report itself once and signal that the stream ended, so the player still learns the song is over.